Opening a link or starting an installer goes through a process-wide test hook. Every test has to set this hook and then clear it in its destructor. A test that forgets leaks its fake opener into later tests. The opener should be part of each test's own services, so tests stay isolated and need no teardown.

Today launchUrl checks a static UrlOpener held inside the launcher's translation unit, and falls back to engine::openUrl when that opener is empty. Tests install their fake with setUrlOpenerForTesting in the constructor and clear it with an empty opener in the destructor. The installer starter works the same way. The sign-in sheet test's destructor does both things: it pumps an empty SizedBox and it resets the opener. The real cause is that the seam is global state rather than something passed in. The comment beside it already says as much.

I'm making launchUrl take the opener as an argument. Views read it from a SystemOpeners entry in the provided services. Each test then just assigns services->openers->openUrl, or startInstaller. Nothing has to be undone, because the object dies with the fixture. I'm choosing this over a scoped RAII guard because a guard would keep the process-wide state. Every launchUrl caller has to change, since a plain lambda now needs `this` to read the context; that covers the profile website button, the sign-in bot link, the legal footer and the update sheet. UpdateDownloader also takes the starter. In this test the destructor keeps its pumpView but drops the reset. The tests should pin down that the opened URLs are recorded through the service-provided opener. The pure launcher test should pass the opener directly and check that a non-launchable URL resolves to false without calling it.